The audit-record call in `CashUp::reopen()` is wrapped differently from how the project's formatter lays it out, so a formatting check or reformat run flags this file. I want the call reflowed to match the formatter's output, with no change in behaviour, so the file stays clean under that check.

Right now `reopen()` checks that a closing exists and updates `TCashUp` with `ReopenedBy` and `ReopenedAt`. It then calls `audit::record` with the connection, the reopen audit kind, and a message built from the day, the stored operator, the closing time, who closed it, and the expected and counted cash. Finally it commits and returns `Reopened`. The logic is correct. The only issue is layout: the arguments follow the open parenthesis, and the `.arg(...)` list breaks in a way the formatter doesn't produce. I'm reflowing it the way the formatter would. The call breaks right after `audit::record(`, the connection and kind go on one continuation line, the format string goes on its own line, and the six `.arg` values are regrouped within the column limit.

Nothing semantic changes. The argument order, the Chinese message template with placeholders `%1` through `%6`, and the value substituted into each placeholder all stay the same. No new test is needed. Any existing test that checks the reopen audit text should still pass unchanged, and it is worth confirming that it does.